The picture readers and the resampler live under the platform library next to OS-specific services such as shell folders and saver services, yet they are plain image decoding and scaling. They should be their own picture library, with their own include path and namespace. That way callers can see what depends on decoding and what depends on the OS, and the code can be reused apart from the platform layer.

The preview code includes "platform/PictureReaders.h" and calls platform::LoadPicture in two places. One is inside the std::async decode in PreviewFile, where it fills pictureSize. The other is when WallpaperBtnClick places the plan's part through the cell cutter. This file still uses platform::JoinPath and platform::WindowsFolder, and those stay where they are. Only the picture calls move to pictures::LoadPicture under "pictures/PictureReaders.h". The other includes are untouched.

I could leave a forwarding header or a namespace alias in platform so callers keep compiling. I'd rather move every caller now: the fit tool, the slide source and its interface, the demo and slide-show tests, and the benchmark. An alias would hide the very dependency the split is meant to expose. PicturePart, PictureLoadError, LoadPictureData, Resample and ResampleFilter all move with it, so any remaining platform:: spelling of them should fail to build and be easy to find. The build files probably need a new target, which I still need to check. No behaviour changes. The existing tests, such as the demo pictures loading and the slide-show parts matching the whole pictures, should pass unchanged, and that confirms the move.